On Unix, screen readers that use AT-SPI announce a drop-down list by its current item, not by the list's accessible name. Right now the program has no single place that knows this, so lists may be labelled wrongly there. We want one platform answer that the whole program can use.

This header is where the program decides in one place what the windowing system allows. It says which platform the program starts on, and whether the window can stay on top, be translucent, snap to the work area's edges with WorkAreaSnap, and keep a fixed size. It says nothing about assistive technology. Yet Qt names a drop-down list differently on Unix. There, following AT-SPI, the list is known by its current item, and a labelling relation says which list it is. Elsewhere the list's accessible name does that job. Code that sets up lists needs to know which case it is in.

I'll declare a free function, ListsNamedByTheirItem, in the averlin namespace and update the header comment. The definition will go next to SetStaysOnTop and return true under Q_OS_UNIX and false otherwise. A fixed compile-time answer fits, because this follows from how Qt works on the platform, not from a runtime setting. Callers that build list labels probably still need a look so they branch on this. A test should check that the function returns true on Unix builds and false on others.